The choice between the GLES 3 header and epoxy, and the GLSL version string, is made separately with `#ifdef __EMSCRIPTEN__` in the ImGui dialog code and in the retained GL renderer. These copies can drift apart. The browser-versus-desktop OpenGL choice should be made in one place that every GL user shares.

Right now the ImGui dialog file includes either GLES3/gl3.h or epoxy/gl.h depending on __EMSCRIPTEN__. It also keeps its own GLSL_VERSION, "#version 300 es" or "#version 330 core". The renderer repeats the same header switch and has its own SHADER_PREFIX, plus inline ifdefs for glClearDepthf versus glClearDepth and for enabling GL_PROGRAM_POINT_SIZE. I'm moving all of that into platform/gl_api.h. The renderer then uses platform::SHADER_PREFIX, platform::GlClearDepth and platform::GlTakeShaderPointSize, and this file only includes the header.

Dropping GLSL_VERSION here is fine only if nothing else in this file still reads it, for example the ImGui_ImplOpenGL3_Init call. I need to check that call and give it a version string from the shared header so that ImGui's shaders still compile on both targets. I'd rather have one shared header than a set of loose ifdefs in each file, because a new GL user would otherwise copy the pattern again. I should build both the desktop and the Emscripten targets and confirm the dialog still renders.